The core's test peer hands tests mutable references to the core's private members: the renderer, the work textures, the levels map, the install path and the save manager. Tests write through those references and also read the renderer back through the peer. The wanted outcome is that tests change core state only through narrow, named operations and read it through the core's own public accessors. That way the core's internal storage can change without breaking every test that sets up or tears down a renderer.

Today this hardware sprite test installs a renderer by assigning to the reference that CCoreTestPeer::Renderer returns, and then calls InitDevice through that same reference. Teardown resets it, and it destroys each work texture's surface by iterating the container that CCoreTestPeer::WorkTextures exposes. The test therefore depends on the renderer being a unique_ptr member and on the work textures being an iterable collection of CFaceTexture. I want those details kept inside the core. So I move installing and clearing the renderer, and destroying the work textures, into single peer calls: SetRenderer with a new renderer or nullptr, and DestroyWorkTextures. The InitDevice call goes through m_Core->Renderer(), which the core already offers publicly.

The same swap has to be made in every test that touched these references: the hardware draw tests, the Device3D helper, the scene, spw, fuzz and stage fixtures, the level setup (AddLevel and SetCurLevel by name), and the install path and save manager setters. The order of teardown must stay as it is. The renderer is cleared first, then the device is released, then the work textures are destroyed. No behaviour should change, so the existing suites passing unchanged is the check that matters.